The board and module sizes are scattered as bare numbers, such as 8 inputs and outputs per piggy board, 12 analog inputs and 8 TEVW outputs. Each window and the CSV recorder repeats them on its own. If one copy is misread or changed, the windows and the recorded titles silently disagree about which inputs belong to a board. One shared definition of each count should be used everywhere, with no change in behaviour.

In the MOKR window, buildOutputs loops 8 times to place the output buttons. labelInputs reads the configured names at 8 * board + i + 1 for 8 inputs. BitBtn_8Click rejects clicked numbers outside 1..8 before toggling a bit in sel_.PiggyOutputs. The recorder does the same arithmetic itself: 8 * board for the first MOKR input, and a private inputCount that gives 16 for TEV and 8 for TEVW/MOKR. It also uses 12 for KALU. The TEVW window hardcodes 8 outputs split into rows of 4. None of these are tied together, so the board offset used for window labels and the one used for CSV titles can drift apart. I want named shared counts. MOKR uses kBoardInputs for the name offset and loop, and kBoardOutputs for the buttons and the click bound. The recorder uses kBoardInputs, kKaluInputs and a shared binaryInputCount in place of its local helper and kTewRelays. TEVW uses kTevwOutputs, with the row width derived as half of it.

I keep inputs and outputs as separate constants even though both are 8 today, because they mean different things. The guard in BitBtn_8Click also protects the shift into a uint8_t, so kBoardOutputs must stay at most 8. The values must equal the old literals, so existing recorder tests should pass unchanged. I'm also correcting two test comments that had the filtered and unfiltered bytes swapped. A useful test checks that the MOKR CSV titles for board 1 start at the ninth configured input name, matching the window.